When the operator types a correction, a count padded with leading zeros is judged by how many digits it has rather than by its value. A string of ten or more digits such as "0000000012" is refused with "No stack has more than … boards", even though it means 12. Any number at or under the board limit should be accepted however it is padded. The blank trimming should follow the same rule as the rest of the text Lathmark reads, and the parsing should have tests.

Today parseCorrection skips leading spaces and tabs and collects the run of digits. It requires that run to end the field or be followed by a space or tab. It then rejects the entry if there are more than 9 digits or if the value is over kMostCorrectedBoards. The digit count is only there to keep std::stoll from overflowing, but it also counts leading zeros, so a padded small number gets the "too many boards" message. The reason is cut out by hand with find_first_not_of and find_last_not_of, which copies blank trimming we already have for the settings and TRUTH files.

I plan to trim the whole field with trimBlanks from the shared text helpers, so the digits start at position zero, and work in string_view. Before the size check I strip the leading zeros, keeping the last digit so that "0" and "000" still give zero. That step indexes with digits.size() - 1, so it has to come after the empty-digits rejection. The overflow guard then checks the significant digits only, against 5. That bound assumes kMostCorrectedBoards fits in five digits, so I need to confirm the constant. The reason becomes the trimmed remainder after the digits. The header comment of the text helpers should also say that they cover operator input now.

The tests should cover a plain number, one surrounded by spaces and tabs, a trailing reason with outer blanks, "0", "007", the limit and one past it, a twenty-digit overflow, an empty field, words, "12x", "-3", and "1 2", which should give 1 with reason "2".